In the overview, if I expand a marriage whose spouse is in a database that isn't open, the expansion doesn't last. After an ordinary edit to the person, such as a change to the record or to the dates, the marriage row can come back as a different item and collapse. This does not happen when the spouse is in the same database. A marriage to someone in an unopened database should behave the same: its item should stay the same item, it should stay expanded through these edits, and the cache should end up fresh afterwards.

When the event tree plans the children of an object, `planChildren` records three things for each child: the child object, its place below the parent, and for a linked object a target identifier taken from `reference.getUIdent(true)`. That target is what the follower probably compares when it decides whether an existing item still matches, or whether it must be replaced with a fresh one that loses its expanded state. For a spouse in the same database the target resolves cleanly. For a reference into a database that is not open, it probably cannot resolve to a real identifier. Even so, the plan stores whatever comes back, an invalid but non-empty value, instead of the empty `ZuvUIdent()` that the non-linked case uses.

My guess is that this half-formed identifier doesn't compare the same way from one planning pass to the next, or doesn't match how the item was first recorded. That would make the follower treat the marriage as changed and rebuild it. The reasonable rule is that a target with no valid identifier means "no target": keep the item by its relation alone. So I check `isValid()` on the looked-up target and fall back to the default identifier. Another option is to make `getUIdent` itself return an empty identifier for unopened databases. That reaches further than I want, because other callers may depend on its current result, so I keep the normalisation where the plan is built.

The edge case is exactly that reference: a link to a person in another database, kept on the local person with a relid so the marriage relation can still carry a date and aggregate a wedding event. The same-database path should not change at all, since a valid target passes through as before.

For the test, I'll take the existing "an item the user expanded stays expanded" cases and run each twice: once with the spouse added locally, and once with a reference to database "elsewhere", added directly through `addReference` without a local spouse. In both runs the marriage item id must survive the edit, the item must stay expanded, and `expectFresh` must hold. The trace text should name the variant so a failure points at the right one.